Today the save dialog writes a notice from whatever is currently in the table, notice number and date, and sender. If rows were imported, edited or deleted, or any of those fields changed after the last successful check, unchecked data can end up in the file. The notice should only ever be written from data that passed the checks. A subject form with unsaved typing should not be silently replaced.

The main window has nothing that remembers what the last check passed. CreaFiles::Confirm reads the table, header and Sender() straight from state and writes them. Table edits also bypass any tracking: callers wrap direct changes in BeginReset/EndReset, or call TableChanged around them. I plan to move all mutations into the model (Clear, Paste, Remove, AppendRows) so it can keep a revision counter, and to drop TableChanged. Then the window can record a Checked snapshot made of the table revision, the CommunicationHeader and the output::Sender, held in an std::optional that starts empty. Comparing a revision number is cheaper and less fragile than copying the whole table.

StillAsChecked compares the current values with that snapshot. CheckAgain runs the header and sender checks and the table checks straight away and reports whether they passed. Confirm then closes without writing when neither holds. I am splitting the checks into CheckHeaderAndSender and CheckTable, with RememberChecked storing the snapshot, and adding RaiseOpenForm, which uses InsertPersona::HasUnsavedTyping to bring an open form to the front instead of replacing it. Tests should pin down that an import, a row deletion or a change to the number, date or sender after a check forces the checks to run again, and that a failing re-check writes nothing.